The MMS.INI and NET.CFG checker accepts settings the camera cannot use. A server URL with an out-of-range port such as 99999 or 0 passes. So do an APN or account name that contains a blank or an underscore, and an MMS.INI that leaves both URL and APN empty. A user only finds these problems when the camera fails to send. The checker should flag each of them on the line where it occurs, so the file can be fixed before it goes onto the card.

Today checkValues checks the Port key, the URL shape through Lint::isServerUrl, IP and e-mail values. There is no check on the port inside a URL, so ":99999" passes as long as the URL has a host. APN, eAPN and APNAccount are not checked for the characters they hold. The empty-value guard in the loop skips a blank URL or APN, and the required-group check does not catch both being empty either. I will add a name rule, letters, digits, "-" and "." only, that applies to those three keys and reports under "name". I will also pull the port out of the URL and run it through Lint::isPort, reporting under "url" before the general URL check. That gives a precise message and keeps a second URL finding off the same line. For MMS.INI only, an empty URL or APN gets a "required" finding.

Widening isServerUrl would be the other route, but it would hide why the URL failed. I chose a separate port message for that reason. The port regex stops at "/", "?" or "#", so a colon in a path is not taken as a port. Because names use a fixed character class, "mms.example " with a trailing blank fails, which is what I want.

The tests should cover port 99999 and port 0 on line 2. They should cover the three bad APNs, each reported on lines 3 and 18, since eAPN copies the APN. They should cover a blank URL and APN giving required findings on lines 2 and 3, and a mail NET.CFG account with a blank giving a finding on line 14. The command tests that set only --url or --ip must now pass an APN, and a URL where they need one, or they will start failing on the new required findings.